The `base/random_generator.h` include is out of alphabetical order in many source, test and benchmark files. Several long lines and declarations also don't match the project's formatter style. This makes formatter runs noisy and reviews harder. I want the code brought into line with the formatter, with no change in behaviour.

In this render file, `base/random_generator.h` comes last among the project includes, after `settings/effect_settings.h`. It looks like it was appended when the header moved under `base/` and never re-sorted. The same misplacement shows up in settings code, host code, tests and benchmarks. The `Rect32 row` initialiser inside `buildHeightField` is also wrapped over two lines, although it probably fits within the configured column limit. So the formatter would want to touch this file.

The simplest approach is to apply the formatter's ordering and wrapping everywhere at once, rather than hand-fixing only this file. That way one formatter pass settles include order and line breaks across the tree. Here the header moves to the top of the project block, just before `pictures/noise_tables.h`, and the `row` initialiser is joined onto one line. No logic or includes change beyond their position, so behaviour stays identical. There is nothing new to test; the existing build and test suite, plus a clean formatter check, should confirm it.